Several workstation test files each keep private copies of the same helpers: a second candidate number, "20260002", a row-count query against a database file, file writers and readers, folder tree snapshots, and the steps that install rar.exe or set short HTTP timeouts. The copies have already started to drift, and each new test tends to add one more. The aim is one shared set in the test support code that every test uses, so that a fix or a change lands in one place. The tests must keep checking exactly what they check today.

The transfer test declares its own `kOther` set to "20260002" in an anonymous namespace. It also has a local `count(file, sql, params)` that opens a `Database` on the file, runs `scalar`, and returns the result with `toInt()`. The other workstation tests each repeat the same constant and the same `count`. Some also carry their own `writeFile`, `readFile`, `tree` and a list of candidate tables. This is plain duplication. The copies are not all alike. One `tree` gives back a sorted list of "path=md5". Another gives back a map that records links and system entries. When things are copied like this, they drift.

These helpers are now moving into shared support code: `kOtherCandidateNo` next to `kCandidateNo`, a row counter, and file helpers in support/files.h. For this file, the work is mostly renaming. `workstationDb` copies the fixture candidate to `kOtherCandidateNo`, not `kOther`. It also builds log rows for both candidates from that name. The `dumpCandidate` snapshots in `copiesEveryField` change the same way, both for the source before and after the run and for the other candidate's rows in the target.

I'm naming the shared counter `countRows` instead of keeping `count`. A free function called `count` in a header that several tests include is likely to clash with other names, including `count` members and algorithms pulled in by Qt or the standard library. It also says little about what it does. A file-local function could get away with the short name, but a shared one shouldn't. The signature should stay the same: file path, SQL text, and optional bound parameters with an empty default. That way every call site changes by name only and none of the queries change. That covers the result, stu_exm, student0 and log counts. It also covers the count inside the `beforeResultRow` hook in `restoreHooks`, which still opens its own `Database` on the target while the transfer runs.

I'm leaving the file's real test-specific constants where they are: `kResultKept`, `kStudent0Kept` and `kLogColumns`. The helpers `logRows` and `workstationDb` also stay, because only this suite uses them. `ownTables` inside `copiesEveryField` matches the per-file `kRowTables`/`kOwnTables` lists elsewhere. It's tempting to share it too, but it is local to one test and harmless, so I'll keep it. I need to check that the shared `kOtherCandidateNo` has the exact value "20260002". The fixture data and any expected strings in other suites probably depend on that number. I also need to check that the file already includes the header that declares it and `countRows`, probably through support/candidate.h. If it doesn't, this file needs that include.

Edge cases: the shared counter has to accept a `QVariantList` holding a QString with quotes and Chinese text. `candidateNumberWithQuote` passes a quoted candidate number, and `bestEffort` passes "SUM(B2:B9) 公式'正确'", so both should go through as bound parameters. The counter should also keep opening a fresh `Database` on each call instead of holding one connection. `copiesEveryField` compares `QSqlDatabase::connectionNames().size()` before and after the transfer, and a helper that keeps a connection open would throw that comparison off. I'll confirm it matches the old behaviour.

No new assertions are needed. The test is that every case in this suite, and in the sibling backup and station-change suites, passes with the same expected values as before. That shows the shared helpers behave like the local ones they replace. Building all the suites together also shows that nothing is defined twice and that no old local `count` or `kOther` is still in use.